On a shopping list longer than the screen, pressing End does not bring the last row into view in a usable way, so it cannot be tapped to delete it. End should scroll to the last row, which should be visible and take taps. Home should return to the first row, which should also take taps.

The UI tests here drive pages through helpers like openList, tap and m_ui.key, then check list()->rowCount(). Every existing case uses short lists, so nothing covers a list that runs past the viewport. I suspect the End key either does not move the view to the end, or moves it without the delegates at the bottom actually existing and accepting input. Home has the same exposure in reverse once the view has scrolled away. That needs a look in the list page's key handling and in whatever scrolls it, which probably has to change along with this.

The test should build sixty rows named "item 00" to "item 59" with zero-padded numbers, so that text lookups cannot match a prefix of another name. It presses End and taps the delete button on "item 59". Next it presses Home and taps delete on "item 00", and the row count should drop to 59. The first count check, against 60, is only a sync point before the Home step. It does not prove that the first delete worked. Doing both directions in one test matters because it pins down that Home works after End, not just from a fresh page.